When a delete job comes across an item that no longer matches what the scan recorded, it reports the item as untouched. The tree then keeps showing something stale: a link that replaced a folder, a different file, or another folder in its place. A folder whose delete fails is reported the same way, although its contents may have changed since the scan. The outcome should say which folder needs reading again. Each item's outcome should also be handed over as soon as that item finishes, so a caller that gives up on the job midway still keeps what already ended.

Today `Run` tracks one `outcome` per item. It becomes `Gone` on success and otherwise comes from `outcomeAfter`. That helper stats the item in its checked parent folder. It returns `Gone` only when the stat fails with ENOENT, and otherwise `Partly` if something inside was removed or `Stayed` if not. The three "changed since the scan" paths never touch `outcome`: `IsSameAsScanned` failing before acting, the trash reporting `TrashItemChanged`, and `DeletePermanentlyAt` returning `Changed`. They only call `left` with ESTALE, so the item ends as whatever its default was, probably `Stayed`. With only `Stayed`, `Gone` and `Partly`, the tree cannot tell "leave this row alone" apart from "the thing here is different now, read its folder again".

The enum gains `Changed`, meaning the folder holding the item is read again, and `Unknown` for a caller that gave up. I need two small helpers. `changedOutcome` takes the current stat. A folder that was scanned as a folder and is still a directory becomes `Partly`, because the node itself can be re-read. Anything else becomes `Changed`, since a link must never be read through and a file or a folder-for-file swap belongs to its parent. `changedOutcomeAt` stats again in the parent for the two paths that learn of the change only after acting. ENOENT there means `Gone`, and any other stat error means `Changed`, which errs toward a rescan rather than toward `Stayed`. The pre-check path already has `now` in hand, so it uses `changedOutcome` directly.

`outcomeAfter` also needs tightening. When a failed item still exists and is a directory, the delete may have raced with other changes inside it, so it should be `Partly` even when nothing was removed. A file that failed stays `Stayed`, because it was checked as scanned and the failure leaves it as it was. When the stat itself fails with something other than ENOENT, I keep the old split on `ARemovedInside`. I don't know what is there, and claiming `Partly` for a possible file would be wrong.

For handing outcomes over, I could call `OnItemEnded` at each place the loop continues or breaks. But there are several early `break`s, such as `failed` returning false on cancel, and missing one would drop an item. An RAII guard, `TItemEnd`, holds a reference to `outcome` and calls `OnItemEnded(index, outcome)` in its destructor. That way every exit path reports the final value. The reference has to stay valid until the guard is destroyed, so `outcome` must outlive `ended`; I should check that it is declared outside the loop body or before the guard. I construct the guard after the cancel check at the top of the iteration, so an item not reached after a cancel is neither reported nor counted. `OnItemEnded` gets an empty default body, so existing implementers of `TDeleteWorkerQuestions` keep building.

Elsewhere, the command side has to map outcomes to folders to rescan. `Partly` maps to the node itself, `Changed` and `Unknown` map to the holding folder, and no folder is listed that lies inside another. `PartlyDeleted` probably turns into a more general `Rescan` list. `Unknown` is for a GUI that abandons a stuck worker and fills in the items it never heard about.

The job test should build a link standing where a folder was scanned, and a folder whose recorded identity is another folder's. It should expect `Changed` for the link and for a changed file, and `Partly` for the replaced folder and for a folder whose delete failed with nothing removed. It should check that `Ended` lists each index in order with the same outcomes as `result.Outcomes`. It should also confirm that nothing behind the link was touched and that the replaced folder's contents survive.